In the main window, the View menu items for setting the mode, for scan settings and for alert settings do nothing when clicked. Each one should open its matching settings dialog, so users can reach and change those function settings from the main window like any other working menu entry.

Right now frmMain::MnuViewSetMode_Click, MnuViewScan_Click and MnuViewAlert_Click have empty bodies. They sit in a block of handlers that are wired to menu items but open nothing. The option, scan and alert dialogs exist under function_settings/ui, so I can include their headers and have each handler open its own dialog. I'll leave the other empty handlers (DTMF, 2-tone, 5-tone, comm book, note, print, test data) alone for now.

Each handler builds its dialog on the stack with this as parent and calls exec(). That gives modal behaviour and the dialog is destroyed when the handler returns, so I don't need to manage heap ownership. A modeless dialog would only make sense if the user had to work in the main window while a settings dialog is open, and nothing suggests that. I still need to check that FrmOption, FrmScan and FrmAlert each take a QWidget* parent and that they are linked into this target. A test should confirm that each menu action opens its own dialog type as a modal child of the main window.